Key files describe their layout (components, entry length, duplicate, optional and case flags) with a `KeySpec`. Today the code refers to that description as a "spec" in some places, including the public `KeyFile::spec()` accessor and the parameters of `Create` and `Open`. We want one consistent word, "shape", everywhere this description is passed or read, including the accessor callers use, which becomes `KeyFile::shape()`. Nothing about how key files are created, opened, validated or built should change. This matters so the API, comments and callers read consistently and the word "spec" is not overloaded.

The key file code takes a `KeySpec` in its private constructor and in `KeyFile::Create` and `KeyFile::Open`, and `EmptyHeader` derives a fresh header from it. `Create` validates the description against `kKeyBufferSize - 5`, opens the file with create set, and builds the `KeyFile`. It sets `cache_on_` from `OthersCannotWrite(o.mode)` and calls `Reset`. `Open` answers `kErrKeysMustBeRebuilt` when validation fails or the file or path is not found. After `ReRead` it compares the header's component count, entry length and the dup, nocase and required attribute bits with the description. Callers reach the stored description through `spec()`.

Nothing is broken in behaviour. The need is about vocabulary: the same thing is called a spec in parameter names, the accessor, comments and local variables in the build code and tests. We want it called a shape. This is a naming change only, so every comparison, bound and return code must come out identical.

I could keep `spec()` and add `shape()` as an alias, but that leaves two names for one thing. Callers would keep using the old one, and the inconsistency would stay. I rename the public accessor outright, along with the parameters of the constructor, `Create`, `Open` and `EmptyHeader`. I keep the private member `spec_` as it is, because it is invisible to callers. Renaming it would widen the change to every internal use across the class for no gain at the interface. `shape()` simply returns `spec_`.

The header declarations have to match: `Create`, `Open`, the private constructor and the accessor. The comment above `Open` should say it checks the header against the shape. In the build code, `WriteSortedTree` and the first `BuildKey` overload read the description through the accessor. Their locals and the `EncodeKey` call move to `shape`, and so does the fallback to `shape.name` for the key name. The overload that takes a description and ignores it keeps its `(void)` cast, with the parameter and comment renamed. The codec tests use a local named `spec`. Renaming it there is cosmetic but keeps the word consistent. Other callers of `spec()` elsewhere in the project probably exist and still need a look, because any left behind will fail to compile.

I have to watch the edge cases where a rename could slip into behaviour. The `Validate` limit must still be `kKeyBufferSize - 5` in both `Create` and `Open`. The flags mask in `Open` must still be `kAttrDup | kAttrNoCase | kAttrRequired`. The default `OpenOptions` of `{0x42}` on `Create` must stay. I keep each expression identical apart from the identifier.

For tests, the compiler is the main guard: any remaining use of `spec()` fails to build. The existing codec tests should pass unchanged after their local rename. They include the entry length of 8 and 62 entries per page for one long component, and `kErrKeyTooLong` for 246 bytes. Beyond that, a small check is worth having. `shape()` on a created key file should report the same components and entry length that were passed in. `Open` with a mismatched description should still answer `kErrKeysMustBeRebuilt`. That pins down that the accessor returns the stored description and that the header comparison is untouched.